The simulated Buy It Now purchase is wrong in three ways. A fixed-price listing without a Buy It Now price cannot be bought at its price. An auction's Buy It Now still works after someone has bid. A multi-quantity listing ends after a single purchase and ignores the quantity asked for. Purchases should behave the way a real listing does.

Today the Listing helper's fixedPrice() returns buyItNow when it is set and the price otherwise. It does this for every item, auctions included. The BinConfirm route, meanwhile, looks only at item->buyItNow: it rejects the purchase when that is not above zero, then sets the price to buyItNow and ends the listing. So the page and the purchase route disagree. I want one rule, used by both, for what a purchase costs. A fixed-price layout (FixedPrice or FixedPriceSale, read through layoutOf) sells at its Buy It Now price, or at its price when it has none. An auction sells only at its Buy It Now price, with 0 meaning there is nothing to buy. I will put a small fixedPrice(item) predicate and purchasePrice(item) in this file's namespace. Listing::fixedPrice will delegate to it, so the page keeps showing the same number and the route can call the same function instead of copying the logic.

The route should also refuse an auction's Buy It Now once bids > 0. It should read Quantity, with at least 1. When more is asked for than is left, it answers with a not-available page. A purchase of fewer than the remaining quantity lowers the quantity, and the last one sold ends the listing. purchased() will take the price actually paid. The tests should cover a partial buy, an over-quantity buy, selling out, and a bid-on auction staying open.